The action-list helpers each carry their own copy of low-level file handling: opening a file while refusing FIFOs and non-regular files and taking the exclusive hold, writing a replacement beside the target and renaming it over, folding ASCII case, and looping over reads. The settings and list code carry near-identical copies, and they already drift apart. I want these helpers to share one behaviour with the rest of the program for opening held files, replacing a file whole and comparing names. Listing, importing and copying should act as they do now, and a check must never create a missing list.

Right now `CopyReplacing` does everything by hand. It opens the source with `O_NONBLOCK`, checks it is a regular file and locks it. It resolves a link on the target and opens the real target for writing. It fstats and locks that, creates a sibling, copies owner and mode (masked with 07777), copies the content, syncs, renames and finally syncs the folder. The settings file has its own `replaceFile` doing the same dance with a 0777 mask. `IsImportableList` stats the path itself, and `copyContent` hand-rolls an EINTR loop around `::read`. The posix layer is gaining `openHeld`, `exists` and a shared replacement routine, and `resolveLink` and `createSibling` become private to that layer. So this file has to stop calling them and go through the shared entry points.

For `CopyReplacing` I open both ends with `openHeld`, which does the non-blocking open, the regular-file check (failing with EACCES) and the exclusive lock. After that I pass the shared `replaceFile` a callback that copies from the source into the fresh descriptor and insists on at least `minimumBytes`. A missing target is still fine: `openHeld` leaves errno from the open, so ENOENT passes through as before. Any other failure, or an invalid source, returns false. The old code ignored the folder sync result, so I treat any outcome other than "not replaced" as success rather than demanding a perfect finish. The shared routine probably resolves the link itself now that `resolveLink` is internal there. I still need to check that it does, along with which mode mask it keeps, because the two old copies disagreed.

In `copyContent` I read with `readFully`. It presumably retries EINTR and fills the buffer unless it reaches end of file, so a short count means the source is done. I write what came, add it to the total, and stop when the count is below the buffer size. An empty file gives zero and a zero-length write, then stops. A source that is an exact multiple of 64 KiB takes one extra read that returns zero. That is still correct.

`IsImportableList` must not create anything, and `OpenOrCreate` creates a list that is missing. So I call `exists` first and only then open, expecting `ActionListFile::defaultListCount`. I keep the size check against `ActionListFile::defaultListBytes`, which replaces the local `fullListBytes`. The regular-file test now lives in the open path. I should still check that `OpenOrCreate` uses the same held open, so a FIFO is still rejected. There is a race between `exists` and the open. The header comment on `createList` says a list appears whole or not at all and only once held, so a list created in between should be complete anyway. `ActionListText` likewise compares against `defaultListCount` instead of `transferableCount`. I need to confirm `transferableCount` has no other users before it goes.

`IsSameFile` uses `upperAscii` from the shared byte-text header instead of the local `foldAsciiLetter` loop. Comparing folded strings covers the length check the old code did explicitly. The UTF-8 comment still holds, and if the names differ it falls back to the stat comparison as before.

Tests should pin several cases. Copying onto a missing target creates it. Copying onto a target held elsewhere fails and leaves that target untouched. A source shorter than `minimumBytes` fails and leaves the old content. A FIFO as the source fails without stalling. A symlinked target keeps the link and replaces the file it points to. `IsImportableList` on a missing path returns false and leaves no file behind. `IsSameFile` matches names that differ only in ASCII case. A copy of exactly one buffer's size, and one of zero bytes, both come out right.